Hot keys currently receive the source line of the `choosePrompt` or `runFields` call, and tests have to capture a `std::source_location` just to check it. Nothing should depend on that line. Hot keys should get only the innermost procedure of the call chain and the variable's name, so the menu and field-entry interfaces stay simpler.

Today `choosePrompt` takes a defaulted `std::source_location from` parameter and passes its line to hot-key actions along with the procedure and the variable. The menu test captures `here` before calling `choosePrompt` and asserts that `calls[0].line` equals `here.line()`. `runFields` and its test work the same way. That line is a caller detail the hot keys should not need. Keeping it ties the tests to where the call sits in the source, and every caller that forwards it has to thread a location through.

I am dropping the parameter and the `<source_location>` include from both headers. I am updating the header comments to say hot keys receive the innermost procedure and the variable's name. In the tests I call `choosePrompt(rig.ctx, bindState(...))` without a location and remove the line assertion. The tests still pin the procedure "ACTIVITY" and the variable "CHOICE", the call count, the seen values and the result. The implementation and any callers that pass a location explicitly still need a look. I am leaving `ProcGuard` in the settings code, which still takes a location, alone.